The dispatcher and host-request tests for AudioEffect and AudioEffectX have grown piecemeal. Cases that belong in the dispatcher table are appended later in separate loops. Null-argument host requests get an expectation of their own, split from the resume checks that use the same host answer. Several test files keep their own copies of a helper that renders blocks through a plug-in. I want the same behaviour pinned in fewer, tidier places: each case in the table or expectation it belongs to, and one shared block renderer. That makes the tests easier to read and extend, and no coverage should be lost.

The DispatcherTable test builds a vector of DispatchCase entries and runs each one against a fresh RecordingEffect. Most entries sit in the brace-initialised list. Near the end, though, a loop pushes effEditGetRect and effEditOpen with no pointer, and a separate push adds effCanDo routed through Through::audioEffect. None of these needs a loop: they are fixed, literal cases. The only thing that kept them apart is a comment that joined them to the editor-without-editor loop, which is the real loop over four opcodes with Through::objectAlone.

I plan to put these three entries into the initial list, under their own comment. That comment says the editor's opcodes need a pointer, and that AudioEffect's own dispatcher knows none of the extensions. Each case constructs its own effect, so its position in the vector does not change what it checks. The comment on the deprecated-opcode loop then no longer needs to mention "opcodes that need a pointer and get none", because those cases now sit, and are explained, in the table. The editor loop keeps only its own sentence.

In EveryHostRequestWithAndWithoutAHost, the resume checks and the null-argument checks both go through seen with 1 as its first argument. I can fold openFileSelector(nullptr), closeFileSelector(nullptr) and getChunkFile(nullptr) into the same call after the resume requests. The expected string then gets three more "=0/0 " entries and keeps the sentence that null arguments are refused before the host is asked. The edge case to watch is that the AudioEffectX state set up by the earlier requests in that call (isSynth, next) must not change how the null calls are answered. They refuse before consulting anything, so they should still record nothing and return 0. That is exactly what the combined expectation pins.

The i2s text-op lambda currently spans three lines. Taking the effect as auto& lets the formatter keep it on one line like its neighbours. A captureless generic lambda still converts to the TextOp function pointer, with auto deduced as AudioEffect from the pointer type, so the table of text operations is unchanged.

Outside this file, the block-rendering routine that one test file defines locally moves into the shared events header beside EventList. It now checks that effProcessEvents is taken, with the return value expected to be 1, and it reports any write into the 64 guard samples in a single expectation per block. The VstInterface tests can drop their own processBlock and call that renderer instead, including with zero frames. The library tests stop building a separate event list for their odd offsets and rely on the renderer's events parameter. The renderer tests sum all output instead of the left channel, relying on program 0 on the right contributing nothing. Those files are part of the same tidy-up and do not touch the assertions here.

What the tests should still pin down is the same set of facts as before. Pointer-less editor opcodes answer 0 through AudioEffect's dispatcher. effCanDo goes through audioEffect and answers 0. Every editor opcode reaches nothing without an editor. The three file and chunk requests with null arguments never reach the host. I will check that the total number of dispatcher cases is unchanged after the reshuffle.